The seek loop in the fuzz harness builds its frame list inline inside the range-for header, with an explicit QWORD cast on every element. That makes it cluttered and hard to read. Tidy it so the seek targets read plainly, without changing which positions are visited or how.

Right now the harness seeks the stream with a range-for over a braced list. Each element is wrapped in QWORD(...) so that the initializer list deduces a single type. For each frame it calls BASS_ChannelSetPosition with frame * 4. Only when that call succeeds does it pull an FFT1024 spectrum with BASS_ChannelGetData. The casts are there only to satisfy deduction, and they bury the actual values: 30000, 2000, 2500, 200000 and 0.

I plan to declare a named const QWORD array holding those values and iterate over it. The array's element type makes the casts unnecessary, and the name says what the numbers are. The loop body keeps the same conditional call on a single line, so the braces can go. The behaviour has to stay identical. That means the same order, the same multiplication by 4, and the same guard on the SetPosition result. The existing fuzz corpus should still run through this harness with no change in what it does.